Strokes drawn with the pen's own caps are slower and use more memory than they need to. Each one goes through an intermediate layer that holds full colour for every pixel, yet that layer only serves as a mask for the pen's colour. Strokes are common on a page, so this cost adds up. The goal is the same output, drawn more cheaply.

StrokeWithCaps cuts the figures into pieces and clips to the device box. It then calls cairo_push_group, which gives a colour-and-alpha surface. It draws the pieces opaque black with OVER, so overlaps do not darken, and then uses that group to mask the pen's colour. The colour channels of the group are never read. Only its coverage matters. A full-colour group spends four bytes a pixel on clearing, drawing and compositing, where one byte would do.

I will ask cairo for an alpha-only group with cairo_push_group_with_content and CAIRO_CONTENT_ALPHA. Drawing opaque black into it gives the same coverage as before. I still need to check that the code after the push, which is not in this hunk, uses the popped group only as a mask and not as a source whose colour matters. Otherwise an alpha-only group would read as black. Shrinking the group to the box was already done and stays. The comment above the function should say that the group holds coverage alone. A test should pin down that strokes with caps, overlapping pieces and dashes render pixel-identical to before.